When the deposit fingerprint cannot be computed, the code today shows an error box on its own and leaves the reason in process-wide state. Callers learn of the failure only by comparing the returned text with the error string. That breaks down wherever no window should open, or when several operations run one after another and each needs to know what went wrong. Computing a fingerprint should tell the caller directly whether it succeeded, found no files, or failed, and why. It should also hand back the message meant for the clerk rather than showing it itself.

Today `DigestFile`, `ConcatenateFiles` and `ComputeDepositFingerprint` fill a `QString &result`. They start by setting it to `FingerprintErrorText()`, clear it when there were no files, and overwrite it with the encoded digest on success. Along the way they call `RecordIoFailure` and `ShowError`, which pops a "VK7" box through `IUserInterface` whenever a `ui` is present. A caller such as the deposit diagnosis then has to compare the string with `FingerprintErrorText()` and ask `FirstIoFailure()` whether the machine refused something. Three outcomes and a reason are squeezed into one string plus global state.

Adding a `Failure*` out-parameter next to the string would still leave the error text looking like a result. It would also keep the box-showing inside the computation. I'd rather return a value: an outcome of Computed, NoFiles or Failed, the symbols, the failure, and a list of notices the caller can show or collect. A `Text()` accessor keeps the old string for the report: the symbols, an empty string, or the error text. When a failure is built without a real reason, such as an EVP error or a lack of memory, it falls back to `Failure::Data(FingerprintErrorText())`, so a Failed result always carries something. `FailedWith` pairs that failure with an error notice that keeps the old title and stop icon. The `ui` pointer stays only for the progress bar and for `CFileTools(ui)`.

The interrupt path needs care. The loop currently calls `StopHere()` and afterwards tests `failed && StopRequested()`. I'll check `StopRequested()` directly and record `Failure::Stopped()`, then break out of the file loop on `failure.IsStop()` without setting an error text. A stopped run therefore comes back as Failed with the stop as its reason and no notice, because a stop the clerk asked for is not an error worth a box. A read error that is not a stop still sets the "No se puede leer el archivo" text. A failed close of MD5.TXT only counts when nothing failed before it. In `DigestFile`, of the failures from opening only an I/O one is passed on as is; any other becomes the data fallback. A read error mid-file closes the descriptor and returns at once, rather than breaking out with a flag.

`ComputeDepositFingerprint` still uppercases the symbols and deletes MD5.TXT whatever the outcome. Uppercasing empty symbols on failure is harmless, since `Text()` supplies the error string for that case.

The `CFileTools` wrappers and the header declarations have to switch to returning the new type, and the header needs the result type and the notice type. The diagnosis should decide the verdict from the outcome, not from a string comparison. It should keep the first failure in its report and pass on the notices. The print path is moving the same way, taking the failure it met instead of `FirstIoFailure()`. Other callers of these three functions and of the process-wide failure record probably need the same treatment, and I still need to look for them.

Tests should pin down the following. An unopenable file gives Failed with the I/O failure and exactly one notice. A list with no files gives NoFiles and an empty `Text()`. A stop during hashing gives Failed with a stop failure and no notice. A successful run gives Computed with uppercase symbols equal to the known digest. `Text()` on any failure equals `FingerprintErrorText()`. None of these runs should call `ShowMessage` on the interface.